In a team session, contacts appended right after a merge that replaced already-counted contacts get scored incrementally on top of totals that are already out of date. That can make the score wrong or count contacts twice. Appends made while totals are stale should be handled by the full recount that follows.

Today TeamClient::AppendRecords looks at only one thing before adding contacts: whether session_.Contest.CurrentContest is set. With no contest, it pushes the contacts into LogQSOs and sets totalsStale_. With a contest, it counts them in one by one, using the points they arrived with. The gap is the case where totalsStale_ is already true because a merge replaced contacts that had been counted. The running totals no longer match the log then. Adding increments on top of them is meaningless. Worse, the later full recount will probably count these contacts a second time.

The smallest fix is to treat a stale state the same as having no contest. I can fold totalsStale_ into the existing condition, so the contacts are only stored and the pending recount picks them up. I don't need a separate branch for this. Setting totalsStale_ again in that path does no harm. A test should merge a replacement so totalsStale_ is true, then append contacts, run the recount, and check that the totals equal a full rebuild, with no double counting.